Integrations that listen on D-Bus cannot follow the user's calls today. They can place a call, hang up and read the last caller's number, but they learn nothing when a call starts or ends, who the caller turns out to be, or what state a line is in. External tools need these as events per line to react to calls as they happen.

Today the controller only tells the rest of the application about a call through narrow signals such as outgoingCallStarted, which carries the line's number, a phone-book form of the number and the connection's name. Nothing reports an incoming start, a caller identified by a contact lookup, a call's end, or a line moving between ringing, dialling, connected and idle. An integration-facing layer probably just has to forward signals, so I want the controller to emit neutral, line-name-keyed events. Those are callStarted with a direction, callerIdentified with name, organisation, number and source, callEnded, and lineStatusChanged. I key them by connection name and not connectionNumber, because that is what a user sees.

The emits go where the state already changes. The start of a call on a connection gives "incoming" and ringing, the Originated handler gives "outgoing" and dialling, and the Established handler gives connected. Note that the connected emit sits before the mayPublishLineState gate, so integrations hear it even when publishing is off. The end of a call gives callEnded and idle. A caller can be identified twice, once from the local user at the start and again when search results arrive, so integrations may see two callerIdentified events. A test should drive the simulator connection through ring, answer and hang-up and check the exact order of these events.